The `info` command refuses files above the journal size limit, and for files under it, it reads the whole packet into memory before printing header and structure details. Large packet files should be describable too, without loading every byte, since only the rows' structure is needed.

Today runInfo calls requireReadableFile with kMaxJournalBytes, reads the entire file with readAll, and passes the bytes to DSBASE::loadPacket. It checks looksLikeBinaryPacket on the buffer before opening a DSEXTRACT on the same bytes. The cap exists only because everything goes into a QByteArray. So a large file is rejected outright, and a smaller one still costs its full size in memory, though info reports only the header and column layout. openExistingJournal applies the same cap before OpenJournal.

I would rather not raise the cap. Instead I'll open the file through fileAccess().openForReading and let the table load from that handle. The size then comes from file->size(). To decide whether the packet is binary I'll ask the table whether its source is backed by a file, and DSEXTRACT opens from that source, not from bytes. The cap argument goes away here and in openExistingJournal. I still need to check that loadPacketFile keeps the old handling of non-binary input. A test should run info on a file larger than the old limit and on a text packet, checking the reported byte count and header fields.